The test that extracts a sample encrypted archive with a wrong password fails now and then. The sample is written fresh each run by an outside zip tool, which fills each member's encryption header with random bytes. About one time in 256, per member, a wrong password still gets past the quick password check. That member is then not refused for its password, and with an empty file it even extracts. When that happens the counts and reasons don't match. The test should give the same result every run and still prove that every encrypted member is refused when the password is wrong.

Right now WrongPasswordSkipsEveryEncryptedMember builds a Sample with "-9 -P right" and always passes the literal "wrong" to ExtractAll. It expects UnZip() to return 5 (only the folder entries), every skipped entry to carry skipBadPassword, and exactly seven skipped entries. The archive comes from a peer tool, so the random bytes in each member's encryption header change from run to run. The reader's quick check rejects a wrong password only probabilistically: it lets one member in 256 through. With several encrypted members, "wrong" sometimes passes for one of them, and the expectations break. That is a property of the format, not a reader bug, so I want to fix the test and leave the reader alone.

I could pin the sample to fixed bytes, but the sample is produced by the external tool and I don't control its randomness. So I'll choose the password to fit the archive instead. I'll scan the bytes for local file headers ("PK\x03\x04") and look only at those with the encryption flag set. I'll step past the name and extra fields to reach each encryption header, and run the same checkCryptHeader and cryptCheckByte logic the reader uses, from zip/crypto/ZipCrypto.h. If any member accepts the candidate, I'll try "wrong2", "wrong3", and so on. Truncated headers near the end of the buffer get skipped rather than read out of bounds.

There's a risk that the scan finds nothing, which would make every candidate look fine and quietly weaken the test. To guard against that, I'll assert that "right" passes at least one check, which shows the headers were really found and parsed. The existing expectations stay as they are: 5 from UnZip, skipBadPassword for every skip, and seven skips. They're now deterministic.